Every wx dialog in the program defines its own small helper to turn the program's Shift_JIS narrow text into a wxString. The search-results dialog has `Gui`, the browser-path dialog has another `Gui`, the download-type companion dialog has `W`, and the text-faces code spells out the conversion inline. These copies differ in their signatures, and any fix to the conversion has to be made in each place separately. I want one shared wx-side conversion that every GUI file uses. It must be named clearly enough that new dialogs reach for it and do not write yet another copy. The text on screen should not change.

Today the results dialog has a file-local `Gui(const std::string&)` in an anonymous namespace. It converts Shift_JIS to UTF-8 with `SjisToUtf8` from the platform text-encoding header, then calls `wxString::FromUTF8` on the result. Every caption passes through it: the dialog title "検索結果", the browser radio buttons, the Save/GO/Close button faces and tooltips, the engine row captions, the "○" mark, each URL in the list, the description, the hit count, the home address, and the save-failure message box. The browser-path dialog holds the same function taking `const char*`. The type dialog has `W`. The logo drawing code inlines the two calls. Each comment repeats the same fact, that narrow literals here are Shift_JIS.

This duplication grew because every file needed the conversion and nothing on the wx side offered it. `SjisToUtf8` lives in the platform layer, which should stay free of wx, so each wx file put its own wrapper on top. I'll add a small header under the platform wx folder that declares `ToWx` in the mireva namespace. Then I'll swap each local helper and inline call for it, and make each file include that header in place of the encoding header, since the files no longer call `SjisToUtf8` themselves. The new main frame uses the same header and `ToWx` for its title. The type dialog lives outside the namespace, so it needs a `using mireva::ToWx`.

I could instead leave the copies and only rename them, or add the overload to the text-encoding header itself. The first keeps N copies that can drift apart. The second would pull wx into a header that non-GUI code includes. A separate wx-only header keeps that boundary.

The callers pass both `const char*` (the caption fields, literals, the browser-path dialog's parameter type) and `std::string` (model texts, and `name + " を作成できませんでした。"`). So `ToWx` has to accept both. A single `const std::string&` parameter covers both through implicit conversion, since `Gui` in this file already took `const std::string&` and was fed `f.caption` and `row.caption`. A null `const char*` would be undefined behaviour when it builds a string. That matches what happened before, and I'll leave the behaviour as is. Empty strings should give an empty wxString. Text that is not valid Shift_JIS, such as URLs from results, should go through exactly as the old path did, because `ToWx` should be nothing more than the same two calls. The message-box concatenation still works because the conversion happens after the two narrow pieces are joined.

I'll also rewrap the user-browser radio button call to fit the line limit now that the name changed. The sizer flags and border stay the same. I still need to look across the whole project for remaining `FromUTF8(SjisToUtf8(` patterns and other local wrappers, and check whether any file still needs the encoding header for other reasons.

A unit test should pin down that `ToWx` of a known Shift_JIS byte sequence for a short Japanese word gives the expected wxString, that ASCII passes through unchanged, and that an empty input gives an empty string. Building the dialogs is the real check that every caller compiles against the single signature.